Calendar and byte-order helpers are defined several times across the DBF code. This file keeps its own month-length table and leap-year rule, the types header declares a civil-date conversion, and the SQL date code has another conversion that counts from a different epoch. Each caller must correct for that epoch with a magic offset. I want a single shared definition of each helper, so every layer agrees on dates and they cannot drift apart.

Today `DecodeDate` parses "YYYYMMDD" into `parts` and rejects a zero year, a month outside 1–12, or a day below 1 or above `DaysInMonth`. `DaysInMonth` is a file-local function with a days table and the Gregorian leap rule. The decoder then calls the `DaysFromCivil` declared in the types header, which takes unsigned month and day, so both call sites need `static_cast<unsigned>`. The SQL layer has its own `dbf_sql_dates::DaysFromCivil` that counts from 1899-12-30. Its callers subtract 25569 to reach days since 1970-01-01. These are three copies of the same arithmetic. Little-endian and big-endian readers such as `Le32` and `Be32` are also copied in more than one place.

I'll put the calendar math in one platform-level header with a 1970-01-01 epoch and include it here and in the types header. The local `DaysInMonth` and the header declaration of `DaysFromCivil` go away. The shared functions probably accept signed integers, so the casts can be dropped. The SQL callers lose the 25569 offset. The byte readers move the same way. The month bounds check still runs before `DaysInMonth`, so the lookup stays in range.

Tests should cover 19700101 decoding to 0. They should check that 20000229 is accepted while 19000229 and 20230229 are rejected. A D field and the SQL text parser should return the same millisecond value for the same date.